Two problems with the link firmware upgrade. First, a firmware file whose header length matches its size is accepted even when its image does not end on a 16-byte AES block boundary. Such a file cannot be a valid image, yet the downloader is still sent into its update program. It should be refused with "固件文件格式不正确！" before anything is sent. Second, the downloader restarts twice during an upgrade, and the window must not treat those restarts as an unplug or log "设备已断开！". Once the upgrade finishes, the window should check whether the downloader is actually still connected.

Today `ReadFirmwareFile` refuses a file that is no longer than the image offset, or whose big-endian length field does not equal the bytes after the offset. The image is AES-128 ciphertext, so its length has to be a whole number of 16-byte blocks. A file that is cut or padded by a few bytes, with its header edited to match, passes both checks. `Run` then leaves the downloader in its update program with an image it cannot install. I will add a third condition: the image length modulo the block size must be zero. It returns the same refusal text and happens at the same point, before `OpenLink`, so a bad file still changes nothing. I will also update the header comment to list the new case.

The other part is the reconnection. `FirmwareUpgrade::Reconnect` drives four host hooks in order: `CloseLink`, `Pause`, `SetConnected(false)`, `OpenLink`, then `SetConnected(true)`. Three of those hooks exist only to serve this sequence. How the link is closed, how long to wait and when the window counts as connected are all the window's concerns, so I will make `Reconnect` a single host call. The host closes the link, sleeps `FirmwareReconnectPauseMs()`, which probably stays adjustable so tests can keep it short, and sets `m_connected` only once the link is open. `Run` then calls `m_host.Reconnect()` at both points, with unchanged messages, and the interface loses `CloseLink`, `SetConnected` and `Pause`.

In the dialog, the held flag is currently set in `StartWorker` and cleared by a cast on `LinkSession` at the end of the worker. I will replace this with a scoped hold around the whole upgrade, so the release always runs and the window then checks whether the downloader is still present. I am also splitting the actual run into `UpgradeFirmware`. Every test host has to be updated to implement `Reconnect` in place of the three removed hooks.

The tests need a file cut by 5 bytes with its length field rewritten, so that only the block check rejects it. They also need a file with 16 extra bytes, which the length check already rejects. In the successful run, they should assert that "设备已断开！" is never logged and that `m_connected` ends at 1.